When emptying the Trash fails with a permission error, the explanation of who owns the item ("the system", "another user…") is worked out by looking the item up again by its full path string. The removal itself works on a folder that is already open plus an entry name, so the explanation can end up describing a different entry than the one the removal attempted. The ownership explanation should describe exactly the entry that failed to be removed. Path-based callers should keep working as before.

Today `delete_trash_item` tries the removal through `(*at)->parent` and `(*at)->name`. When that fails with the `EACCES` message, it calls `foreign_owner((*at)->actual)`. That function `lstat`s the full path and then `open`s it as a directory to walk the entries below with `first_other_below`. Both calls resolve the whole path again from scratch. If any folder along the way changes between the removal attempt and this check, the answer belongs to some other entry, while the message still says "Owned by …" about the item the user picked.

The fix is to do the ownership check relative to the parent that is already open. I'll move the body into `foreign_owner_at(int folder, std::string_view name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the item itself and `openat` with `O_DIRECTORY` for the contents. The `openat` still follows a link to a folder, which the existing comment describes as intended. `delete_trash_item` then passes the parent fd and name it already holds. I'll keep `foreign_owner(path)` for any other caller, but turn it into a thin wrapper. It splits the path with `paths::parent` and `paths::file_name`, opens the parent as a directory into a `scan::fs_open::Fd` so it closes by itself, and delegates. This keeps one code path instead of two copies of the stat-and-walk logic. The home lookup that sets the user's uid stays as it is, and the header needs the new declaration.

For the wrapper's edge cases, a path with no parent or no file name, or one containing a NUL (`paths::has_nul`), returns `nullopt` instead of guessing. A parent that cannot be opened also returns `nullopt`. Tests should check that `foreign_owner_at` reports a foreign uid for an entry in an open folder, and returns nothing when every entry belongs to the user. They should also check that the path wrapper gives the same answers as before, and returns `nullopt` for a bare root path or a path containing a NUL.